When a save is killed partway (kill -9, a crash, power loss), the temporary copies it was writing stay in the site's folders next to the real pages, holding half-written pages. Nothing ever cleans them up, so they pile up and confuse users. Scanning a site should find and delete such leftovers, but only those a dead save really made. A user's own file that merely has a similar name must never be touched. The user should be told in the output pane, per folder, how many leftovers were removed.

A save writes each page to a temporary SAV…tmp copy in the page's own folder before replacing the page. If the save process dies midway, those copies are never renamed or deleted, and nothing removes them later. The save work alongside this gives each copy an extended attribute holding the saving process's id and its start time, which is the 22nd field of its /proc stat line. That mark is what tells a leftover from anything else. A bare name pattern is not enough, because a user may well keep a file called SAV2.tmp. The pid alone is not enough either, because pids get reused, so the start time is part of the check.

So when a scan visits a folder, it should look at the SAV copies there and read their marks. It removes the ones whose recorded process no longer exists, or whose start time no longer matches. It leaves unmarked files alone. It posts one line to the output pane in the form "<folder> : Removed N temporary files that an interrupted save had left there." The killed-save test in the save suite covers the path where the next save cleans up. I also want the scan to do it, since a scan is usually the first thing run after a crash.

The test should pin this down without depending on timing. I fork a child that exits at once and reap it, which gives a pid that is certainly gone. I then mark SAV1.tmp and SAVFFFF.tmp with "<pid> 4711", so both a decimal-looking name and a hex-looking name are covered. SAV2.tmp is left unmarked as the user's file, and a.htm is the page the scan reads. Afterwards exactly one pane line must arrive, with a count of 2. The two marked copies must be gone, and SAV2.tmp and a.htm must still exist. File systems without user xattrs return ENOTSUP on a probe attribute, and there the test skips rather than fails.